The test support code repeats the same "bind a socket to an ephemeral port on 127.0.0.1 and read the port back" logic in several places. The duplication should be removed. Every test helper that needs a loopback port should use one shared routine, so a fix made in one place applies to all of them.

Today freeLoopbackPort opens its own AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 on any failure. The HeldPort test class has a near copy of this that also listens. The HTTP test server has a third copy inside listenOnLoopback in an anonymous namespace, and that one throws on failure. I want a single public bindLoopbackPort in the HTTP test server support code. It binds without listening, sets the port to 0 up front, and returns -1 on failure instead of throwing. listenOnLoopback can then wrap it and keep its throwing behaviour.

With the helper in place, freeLoopbackPort becomes a call followed by closing the fd when it is non-negative. It still returns 0 when nothing can be bound. HeldPort listens itself, zeroes its port if listen fails, and closes only a valid fd. The helper must zero the port on every failure path so callers can rely on it. A test should check that a successful call yields a non-zero port and a non-negative fd.